The format generators for each scale model take a generation context type that is declared in a catch-all writers header. They also include mapping and primitive helpers from the library root. This makes it hard to see which part owns the running of a load and which part builds records. The Urano generator and its siblings should depend on the load-execution context and the record-building headers from distinct areas.

Right now GerarUrano and its local produto function take a Geracao, and the file gets that type from the formats writers header. The record-building code uses g.registro() to start each Registro and fills in the identification with IdentificacaoUrano. The shared helper GerarRegistrosUrano drives the loop over items, passing the product builder and the comma as the price separator. None of that logic needs to change. The problem is only where things live: one header both runs the load and writes records.

I'm going to point this file at the execution-context header and rename the parameter type from Geracao to ExecucaoCarga. Nothing else in the file changes. The other generators (Urano S, URF32, Ramuza, Filizola, Toledo) get the same rename, along with moving Mapeadores and Primitivas under the registro area. I'm renaming rather than adding an alias so that no two names linger for the same thing. I still need to check that UranoRegistros.h and GerarRegistrosUrano accept ExecucaoCarga. A test should show that PRODUTOS.TXT output is byte-identical to what it was before.